When a cue ends on air on a Decklink card, the audio stops abruptly. Frames that the card already picked before the cue's end still reach the screen, but their sound is lost. The card takes a frame's sound some periods after it chooses the frame, so by that time the source already reports that it is not playing. If the file closes in that window, the queued samples are freed along with it. The last moments of a cue should sound in full before the next file's audio starts, and the log should not report "Audio out of data" for a sound that has simply finished.

Today `AudioPlaying` is true only while the engine's thread state is `ssStatePlaying`. The stream count and channels come straight from the open file. `AudioClockStarted` depends on the first frame having been shown, and `PullAudioPacket` always reads the live sample queues. Once a cue ends, all of that goes false or empty together. The card chooses frames ahead of pulling their sound, so the frames it already chose lose their audio. A close then takes the queues out, so whatever was still queued for those frames is gone.

The engine side will record when the owed sound ends, which is the last chosen frame's time plus one frame duration. It will also keep what a close pulls out of the queues. In this file I split the answer into two questions. `EngineSounds` asks whether the engine is playing, or whether the playout's audio clock is still short of the owed end. `TailSounds` asks whether the kept tail is still sounding, or whether the playout still holds a tail packet; that state is tracked per stream in a `tailHeld_` bitmask. A simpler route would be to keep the file open until its sound drains, but that delays the next cue's open. A kept copy lets the channel move on while the old sound finishes first.

During the tail, the stream count and channels have to describe the closed file rather than the new one. Otherwise the card would misread the kept blocks. `PullAudioPacket` tries the tail first and sets the stream's bit. `ReleaseAudioPacket` clears that bit, guarded to valid stream indices. If the tail runs out partway through a callback and the new file is not playing yet, the pull returns -1 rather than reading a queue that is not running. In `FillAudio`, the "out of data" message is suppressed when the stream is beyond the source's count or nothing is playing.

Edge cases: a pause, stop or seek of a playing cue forgets the owed sound, but a pause at the end point must not. `SoundOwed` treats a millisecond short of the end as the end, because the sound is cut to whole samples. Tests should pin down that the last frames before a still sound, that the following movie's audio comes after the tail, and that a one-frame cue with End Stop is over as it airs.